Projects with many thousands of views are slow to open, save and close in the revision manager. Each view read from the project file costs several allocations and string copies, and closing a large project removes views from the front one at a time with index updates for each. Saving builds the whole views block in memory before writing it. Reading, writing and emptying the view list should take much less time and memory at that scale. Nothing visible may change: the same views kept in the same order, the same refusal messages, and the same current view.

Today ReadRevisions walks the lines itself. For each VALUE line it parses the quotes and the number and copies the name into a std::string. AppendReadView then passes it by reference to TakeReadView, which does a lower_bound on the std::map m_byNumber, a try_emplace into the std::unordered_map m_byName and an emplace_back. Another copy goes into a vector of positions so CURREV can be resolved later by FindByName. Every view therefore costs a node in each map and several string allocations. PopFront erases from both maps for every view, so closing a big project means thousands of hash and tree removals. WriteRevisions appends everything to one string and writes it at the end.

Most blocks are exactly what a save wrote: every line a view, numbers rising, names unique and storable. I want a path that takes such a list whole. I will move the parsing into a ForEachViewLine template so both paths read lines the same way. TakeCleanList emplaces views directly, collects 32-bit name keys, and builds the name index in one Fill, which also has to detect duplicate names. If any line is broken, has a non-positive or non-rising number, an empty or unstorable name, or a repeated name, the clean path gives up. ReadRevisions then clears everything and reads view by view, so the refusal messages are produced exactly as they are today. When ImodelIgnoreViewThatDoesNotExist is set, the read always goes view by view, because missing folders must be checked per view. On the clean path every view is kept, so CURREV maps straight to an index. On the slow path the positions can be string_views into the lines, since they are used before lines.clear().

For the indexes I will replace both maps with an imodelSlotTable holding hashed keys and slots. Lookups compare the real name in a predicate, so hash collisions cannot give a wrong view. Views are read and created in number order, so the list is its own number index. SlotOfNumber binary-searches m_views until a number arrives out of order. At that point IndexNumbers builds m_byNumber and m_numbersIndexed stays set until the next Reindex or Clear. NextNumber then has to read the last view's number, or scan all views when the numbers are indexed, because the highest is no longer at the back.

PopFront will leave the entries of the view it drops in both tables. Any slot below m_dropped names no view, and SlotOfName and SlotOfNumber skip it. When the list becomes empty, Clear runs, so closing a project never touches entries one at a time. The slots are 32-bit, so Append has to Reindex when m_views.size() + m_dropped nears UINT32_MAX. Reindex also works out whether the numbers are ascending, and Erase uses it to rebuild the indexes. Rename needs to erase by the old name's key and the view's slot, then insert under the new key. Append takes the key from its caller, so CreateView passes KeyOf(viewName).

For writing, an ImodelChunkedText sends the block to the stream in parts, and std::to_chars avoids a temporary string per number. A name that cannot be quoted still flushes what comes before it and is refused in place.

The test has to pin down that both paths agree with a plain reading of the same lines, where the first view with a given name or number wins, in file order. It should cover the kept views, their order, which one is current, and every lookup by name and number. It should mix clean lists, clean lists with a single flaw (a repeated name, a number out of order or not positive) and random lists, with non-view lines between them. Lookups must stay right after views are created, deleted and renamed, and after the list is emptied and read again.